The keyword window and the character-table window need fixing in four ways.

1. Clicking the row that is already selected in the keyword list should copy it back into the entry box. Today it does nothing if the box was edited since.
2. The one-character pair boxes should treat an emoji as one character, not cut it in half.
3. The before, after and keyword boxes feed single lines of the settings files. Pasted or set text must lose its line breaks but must never be shortened.
4. A table holding a character cp932 can't store must be refused by name, not saved as "?".

The secondary-window tests check the pair box Text3 of Form5 only by asserting `maxLength()` is 1. That limit counts UTF-16 units, not characters. An emoji like 😀 is two units, so a box limited that way keeps half of it, which is garbage. The main window's Text4 test has the same weakness. I want the tests to check behaviour, not the property. Typing "%&" into Text3 must leave "%". Setting "😀x" must leave the whole "😀". That way the tests stay valid however the one-character limit ends up being enforced.

The before and after strings and the keywords each become one line of a settings file. A line break inside one of them would make the next start read an extra table line or an extra keyword. Typed text can't contain a break, but `paste()` and `setText` can. So the three boxes, Form5's Text1 and Text2 and Form4's Text1, must strip "\r\n" and "\n" from whatever arrives. I'll use a data-driven test that runs every box both ways: putting text on the clipboard and pasting, and calling `setText`.

The input also needs a long tail, 40000 characters, to pin down that nothing is cut. I believe QLineEdit's default maximum length is below that, so these boxes probably need a higher limit. A silent cut would be as bad as a stray break. Stripping rather than refusing is right here, because the user can't see a line break in a one-line box anyway.

Stripping in the boxes is not enough for the stored result. The equal-length rule between before and after must see the cleaned strings. A paste of "%\n$" against "\\\r\n_" should store "%$" and "\\_" with no message. The test should then reload the settings from disk and confirm both strings come back as single lines. The save path itself also refuses line breaks with a reason mentioning 改行, as a second guard, and the settings tests cover that separately.

The emoji case continues from the pair boxes. 😀 paired with "_" and added with Command1 makes the before string "!?#&~/.😀". By character count that matches the after string, so storing it is allowed. cp932 can't encode it, though. Command2 must show exactly one ErrorTitle box whose text names 「😀」. The BeforeString slot must keep "!?#&~/.", and no settings file may exist afterwards. The failure is refused and reported by name; nothing is silently written as "?".

The keyword list has its own gap. I suspect Form4 copies a row into Text1 only when the current row changes, so clicking the already-selected row after editing the box does nothing. The test selects row 1 and checks Text1 is "B". It then types over the box and clicks row 1 again, expecting "B" back. The main window gets the same check for both its lists. These tests need `QClipboard` included. I also need to make sure the helper that pastes doesn't leave clipboard state that other tests depend on.